Starting a new game writes a working copy of every town file while the loading bar fills, and during that time the ordinary pointer stays on screen. Users should see the hourglass while the copies are written. If a copy fails to write, the pointer they had before must come back.

Today StarteNeuesSpiel shows the loading picture and then loops over STAEDTE_BENUTZT towns. For each town it writes the template with os::WriteFileAtomic and draws the bar with ZeichneLadebalken. Nothing changes the pointer, so every frame drawn during the writes shows whatever pointer was set before. I will save CursorIndex before the loop and call SetzeCursor(5), which is the hourglass. That needs framework/frame.h included. On a failed write the function returns early through Misslungen, so that branch must put the saved pointer back before it returns. I am not adding a restore after the loop here. Presumably StarteSpiel or the tutorial sets its own pointer, but that still needs a look.

The test uses a device that records CursorIndex at each Present. It should check two things. First, the hourglass appears on the frames drawn for the bar, once per town. Second, CursorIndex is back to its earlier value afterwards. It should also force one town file to fail, for example by putting a directory where the file should go. Then it checks that exactly one message is reported and that the pointer is restored.